The word "spec" has two meanings in the serial-link code. It is the parser's parameter name for the text it parses, and it is also the name of the member that keeps the "comN…" string built when a port is opened. Readers take it to mean a specification. Both should get names that say they hold plain mode text, so the parser, the link and the error messages read clearly.

Today parseModeString takes a string_view called spec, and SerialLink keeps a QByteArray member portSpec. That member is filled in open() with "com%d%s" from portNumber and portParams, using a local char buffer that is also called spec. The same string is then handed to parseModeString. Nothing here is a formal specification. It is the raw mode text that the parser trims and splits. I will rename the parser parameter to modeText, the member to portText and the local buffer to text. The parser gets the most descriptive name because only there is the value read as a mode string. Behaviour does not change.

Since portText is a public member, every user of it has to follow. That means the open() code, the tests that compare it with "com3:230400,n,8,2,p" and similar strings, and the session code that quotes it in the "line parameters … rejected" message. The header declaration and the ModeCase field in the mode-string tests should be renamed to match. The existing tests already pin the values, so they only need the rename, not new assertions.